Loading a picture file reads the whole file into memory before anything is checked. A huge file, or one whose header declares an oversized picture, costs a full read just to be refused. Pictures should be judged from their first bytes, and camera raw files from their metadata, so that refused files are never read whole.

Today the raw path only has decodeRaw, which takes the file's bytes in memory, and the codec path reads the whole file before looking at the header. For codec formats I can read the first bytes and check headerSize and refusalOf before pulling the rest. Raw files differ: only LibRaw knows them, and it wants the whole file. So I am adding rawHeaderSize. It takes a path, calls LibRaw's open_file, and reads imgdata.sizes without unpacking the pixel data. That gives a declared size that can be checked against withinPixelCap before anything is developed.

There are some edge cases. The sizes are probably reported before any rotation, so when flip has bit 2 set I swap width and height. Channels are 3, because development gives RGB. A FIFO path would block inside open_file, so I call statFile first and return Failed on anything that is not a regular file. An open failure means NotRaw, so the codecs can still try the file. Tests should show that an oversized or non-regular file is refused without being read whole, using bytesReadOnThisThread.